When a cut stops part-way (cutter lost, cable pulled, job stopped), the only way to finish is to cut the whole job again, wasting material on pages already done. `ktrv8 cut` should accept `--from-page N` and `--copy K` to cut from page N of copy K and then the copies after it. A failure should print the exact command to go on, and in `--json` mode carry it as fields. Separately, `--json` callers still get plain text or help for early failures: a bad language, no display, or a missing or unknown command. Those should be JSON errors too.

Today `runJob` makes a `JobReport` from the runner and the `Output`, runs the runner and returns its code. Nothing about the file or the address reaches the report, so a failure can only repeat the runner's text. `checkCut` ends by returning whatever `prepareCutJob` gives. `runCut` hands the whole prepared job to one `runReported` call. There is no notion of starting anywhere but page 1 of copy 1.

For resuming, the page and copy have to be parsed like the other integers in `runCommand`, through `intValue` with bounds. I'll allow `from-page` from 1 to 1000000 and `copy` from 1 to 999, the same as `copies`. After the job is prepared, a new `checkResume` step does nothing unless one of the two options is set. It rejects a `--copy` beyond `--copies` as a usage error, with "copy" or "copies" chosen by the count. It keeps an untouched copy of the prepared job in `call.wholeJob` and then trims `call.job` with `keepPagesFrom`. If the trim fails, for example on a page past the end, its error goes out as a usage error before any connection is made.

The runner repeats one page set for each copy, and the rest of copy K is a different page set from a whole copy. So the resumed cut has to be two runs inside one `runReported`. First the trimmed job with `copies = 1`. Then, only if that succeeded and `fromCopy < copies`, the whole job swapped back in through `job.prepared = call.wholeJob` for the remaining `copies - fromCopy` copies. Folding this into the runner is an option, but that is a bigger change to a shared piece, and the GUI's resume logic seems to follow the same split. `runReported` gets the whole job rather than the trimmed one, probably so the cloud side sees the real job.

The failure message needs the command in whole-job terms, not in terms of whichever run failed. So `runJob` now takes the `Invocation` plus `firstCopy` and `firstPage`, and calls `JobReport::setResume` with the file, the `--tcp` or `--usb` arguments re-emitted by `addressArguments`, and those offsets. The report adds the page offset only while it is still on the runner's first copy. The first run passes `(fromCopy, fromPage)`, the second `(fromCopy + 1, 1)`, and an ordinary cut passes `(1, 1)`. Jobs from a QR folder get no resume line, since `--from-page` applies to a job file.

Early errors need a single path. A small `failEarly` writes the error and the final JSON error code. Building the `Output` must move to the top of `main` so that a failure of `applyLanguage`, which now returns its error text, can use it. The no-display message moves from `fprintf` onto the same path. With `--json`, a run with no command and no `--help` now gets "no command given" or "unknown command" instead of the help text. Plain runs still get help. Other callers of `applyLanguage` need a look for the new signature.

Tests should pin several things. The resume command printed after a failure mid-copy, with `--copy`/`--copies` only when there is more than one copy and the address arguments appended. The numbers after a resumed run fails again, in the first part and in the second. `--copy 3 --copies 2` as a usage error. A failing first part not starting the second. And the JSON errors for a missing or unknown command and a bad language.